The descriptor parser's source does not follow one consistent layout. Trailing comments are sometimes set off by two spaces. The one-line declaration of the main-item tags runs long. The logical-range check and its error message overflow the line width the rest of the code keeps to. The neighbouring sources (field header, report codec, agent, parser tests) show the same drift. I want the parser reformatted to the project's single style, with no change in behaviour, so that future diffs show real changes only and contributors stop re-wrapping each other's lines.

Right now the parser mixes styles. Some trailing comments sit two spaces after the code and others one. These include "reserved item type: ignored", "unknown main item: ignored, but it still ends the local state", the delimiter-branch note in the Usage case, "empty range", and the default case of localItem. The MainTag enum is a single long line. In addField, the invalidRange ternary and the "invalid logical range %1..%2" fail call go past the width the other code wraps at. None of this is a bug, but every later edit in these areas pulls in unrelated whitespace noise.

I want to let the formatter decide the layout rather than hand-wrapping. Manual fixes drift back. A mechanical pass applied to the parser, HidField, ReportCodec, HidAgent and the golden tests together gives one consistent result that anyone can reproduce. The rules I'm applying are: one space before trailing comments, a fixed column limit, and enums broken one enumerator per line when they don't fit. Under those rules MainTag gets one tag per line. The ternary breaks before the colon, and its unsigned comparison splits at the less-than sign. The fail call moves its QStringLiteral onto a continuation line.

The risk in a pure reformat is accidentally touching tokens. The invalidRange expression is where I'll be most careful. The signed branch is used when logicalMinimum is negative, and both operands are cast to uint32 otherwise, with the comparison direction left as it is. The enum values 0x8 through 0xC must stay identical, and so must every comment's text. The byte tables in the golden tests are laid out by hand with per-item annotations, and a formatter would reflow them into unreadable runs. So I'll fence the region from bootKeyboard through compositeWithIds with clang-format off and on markers rather than accept that. The test's include block is also re-sorted, and the formatter's grouping puts gtest among the standard headers. The HidAgent include block loses the blank line before algorithm.

Beyond this file, the same pass touches the aligned member comments in HidField and the long signatures and calls in ReportCodec, such as insertBits and setUnScaledValue. It also touches the throw, the lambdas and the invokeMethod call in HidAgent. Those need the same scrutiny: argument order and the queued connection must be unchanged.

Because behaviour must not change, the existing parser golden tests and codec tests are the check. They should pass without any edit to their expectations, only to their formatting. Re-running the formatter on the touched files should then produce no further changes, which confirms the layout is stable.